Every table cell in a document carries a fixed block of bookkeeping, and documents can hold very many cells, so any wasted bytes in that block multiply. Today the owner element name is a full heap-capable string, and one flag sits alone at the end, leaving padding. Cells should take less memory with no change in layout, painting or owner-element behaviour.

TCellBasic stores its owner element as a std::string at the end of its field group, right after the FHasBackColor bool. The comment says the fields are ordered to leave no holes, but a std::string is large for a value that is only ever an element tag name. The mutable FPaintIndexValid bool also sits alone after the FPaintIndex unique_ptr, so it probably pads a full word by itself. I want to switch FOwnerElement to the compact TTagName type from tag_name.h. Since it is probably pointer-like in size, it goes right after FDocument and FFloats, before the int run. I am moving FPaintIndexValid to the top of the private section so it follows FHasBackColor and shares its padding. Keeping it mutable preserves its use from const paint paths.

Reordering these members changes nothing outside the class. Changing the type does: every place that assigns a string to FOwnerElement, compares it, or reads it as a string still needs a look and must go through whatever TTagName offers. Unknown or unusual tag names must still round-trip. The matching change in TSection, narrowing FLineHeight with a cast after the clamp to MaxLineHeight, belongs to the same trimming effort. A test should check that owner-element comparisons behave as before for common and uncommon tags. It should also check that the paint index is still rebuilt after it is invalidated. A sizeof check on TCellBasic could lock in the saving.